When a render worker runs out of memory, the report goes wrong. The process either ends on the worker thread, or the worker tries to report the failure in a way that itself needs memory. Running out on a worker should instead come back to the caller's thread as the severe "free store exhausted" report, after any reports the worker already kept. The caller then sees one consistent failure, on its own thread.

Today `Scene::workOn` calls `takeShadingContext()` before its try block, so a `std::bad_alloc` from there escapes the worker entirely. The catch that does exist calls `error(kErrNoMem, kSevere, "out of memory while rendering a bucket")`. On a worker, reports are deferred into a `ReportQueue`, so that call has to format a message and append it to a vector, which needs exactly the memory that just ran out. `giveBack` pushes into `fShadingContexts` and can throw too. I'll move the take inside the try and leave `shading` empty until it succeeds. I'll make `giveBack` noexcept: it ignores a null context, and if the push fails it simply drops the context, since the next piece of work builds another. I still need to check where `giveBack` is called; probably it is at the end of the work.

The queue needs a way to record "out of memory" that allocates nothing. A plain bool set by a noexcept `markOutOfMemory()` works. `replay` emits that report last, and `empty()` must count the flag. On the single-threaded path, the direct `error` call stays, with its text changed to match. The new handler also has to change: it currently reports and ends the process on whichever thread ran out. When no request name is set, as on a worker, it should throw `std::bad_alloc` instead. Tests should pin down two things. First, a replayed out-of-memory report comes after earlier reports, on the caller's thread, under the caller's function name. Second, the new handler throws on a thread without a request and prints nothing.